Both the project upgrade and the reference-file upgrades work on a copy of the file. Each one opens and closes the container on that copy with its own hand-written code: a scope guard in one place and a small RAII class in another. Every version repeats the same caveat about what an empty open name does. The upgrades should share one way to open the copy, guaranteed to close it on every path before the copy is committed or dropped. The reference upgrades should also skip files whose version is not the old one without copying anything first.

Right now TdmUpgrade::Upgrade builds a TUpgradeWorkCopy from the env, the file name and ZRDB->Token(), then calls ZRDB->Open on the copy's path. It installs a scope guard that calls Open("") only if FileSystem() is non-null and swallows any exception. On success it dismisses the guard, closes explicitly and commits. TdmDB has the same logic in a local OpenedCopy class. It also copies the file before it checks the user version, so a file whose version is not the old one still costs a full copy. The duplication exists because Open("") closes an open container but recreates the last file when none is open. Every caller has to remember that rule.

I want the work copy to take the database itself and own the open/close pairing. Then copy.Open() opens it, the copy closes the container before Commit() replaces the file, and its teardown closes the container on failure paths. I prefer this to a shared guard helper, because the copy already decides when the file gets replaced, and closing has to happen right before that. The copy should also expose the source file's user version, so TdmDB can return false before copying. That lets me fold the reference upgrades into one template that opens the copy, sets the data path, converts, stamps the version and commits. Tests should check three things: a failure during a step leaves the original file unchanged and the container closed; a success leaves it closed with the new header; and a wrong-version reference file returns false with no copy made.